The keep-alive tick and the "does the sender still read" probe write a line end to an interpreter's output with an ordinary blocking write. If the peer stops reading, the socket or pipe fills and that write blocks. A stuck tick then holds up every other interpreter's tick. Line ends should be sent without ever waiting.

Right now sender_still_reads calls s_printf(out, "\n") and then s_flush, and the tick does the same kind of write. Both go through the normal delivery path, and that path waits for room on the descriptor. I want a call in this file that encodes a single LF through the stream's code method, the same way encode_text handles any text. It should hand the bytes to _s_deliver_now under stream_lock, and it should first check that the stream still matches the recorded serial, because the stream may have been closed and reused since the caller took it under qvi_lock. It returns 1 when the bytes went out or were kept, 0 when nothing was written (the descriptor is full, or held bytes are being written or leave no room), and -1 in every other case.

One edge case is cr_cnt. encode_text probably advances cr_cnt as it encodes, but when nothing gets written the count must go back to its old value so the stream's line accounting stays correct. I return -1 if the stream has no table, if the encoding is too long, or if the encoding comes out empty. A test should check three cases: on a full socket the call returns 0 without blocking and cr_cnt is unchanged; a stale serial returns -1; and when held bytes are waiting, the line end is queued behind them.